The dialog that picks the data blocks to compile still looks up its texts by bare numbers: the window title, the project label, the two block frames, the Cancel and Help buttons, and the messages shown after generation. A reader cannot tell what 1066 or 1078 means without opening the text table, and a mistyped number goes unnoticed. Every text lookup in this dialog should use named text identifiers, in line with the other dialogs. It must show exactly the same strings, in every language, as it does today.

The constructor of DbSelectDialog calls session.t and session.msg with bare integers. 1150 is the window title, 1099 is the project prefix in front of projectTitle, 1155 and 1154 are the captions of Frame2 and Frame1, and 1120 and 1121 are the Cancel and Help buttons. In accept(), msg(1066) is the success text, msg(1067) is the failure text, and msg(1078) is the caption for both error boxes. None of these numbers says what it stands for. The same pattern runs through OptionsDialog, ModuleDialog and ProjectWindow, which are being moved to named identifiers at the same time. This dialog should follow them so no magic text numbers are left in the GUI layer.

The fix is to include core/base/TextIds.h and replace each number with its named constant from the txt namespace: TabDbCompile, ProjectNameLabel, HardwareDataBlock, CdbDataBlock, CancelButton, HelpButton, SourceGenerated, SourceNotGenerated and ErrorTitle. I am not wrapping t() and msg() in new helpers or changing their signatures. The other dialogs pass the txt constants straight into the existing accessors. OptionsDialog even does arithmetic on them (OptionsSaveWithProject + i), so they probably convert to the integer the accessors already take. Keeping one convention across the GUI matters more than any extra type checking here.

The main risk is a wrong mapping. Each constant has to carry the same value as the number it replaces, or a label quietly shows another string. ErrorTitle replaces 1078 in two places. Both the declined-overwrite box and the YesNo+Critical box must end up with it, or the two error captions will differ. The name TabDbCompile for the window title looks odd for a dialog, but it must still resolve to 1150. I need to check TextIds.h rather than trust the names.

Some strings stay as they are. The block names in kBlocks are literals because they are the same in every language. The "&OK" button text is a literal too. The ownText calls use the OwnText enum and have nothing to do with the numbered table. The flow in accept() does not change: it beeps, shows the message, and branches on result == 1 and result != 0. The long ShowMessage condition gets wrapped differently because the identifier is longer, but it still tests != answer::Yes.

Other code also needs a look. Any remaining bare session.t or session.msg call in the dialog's helpers should be converted too. The TextIds header must define every name used here. ProjectWindow also indexes session_.app.messages[1068] directly, and that line is part of the same cleanup elsewhere.

For testing, a dialog test should build DbSelectDialog with a known language table. It should assert that the window title, lblProjekt, Frame1, Frame2, btnCancel and btnHelp all show the same strings the old numbers gave. Through a stub asker, it should check that the success and failure paths show the texts from 1066 and 1067, and that both error boxes carry the 1078 caption. A compile-time or unit check that each txt constant used here equals its old number would also catch a mapping slip directly.